Some lesson part files exist and parse as JSON but hold content the player cannot actually show. Today they pass the readability check, so the menu steps aside and the learner lands on a broken part. Such parts should be refused up front. All unopenable parts should show the same "content is being prepared" message, not the current "clear cache" advice.

Right now readPartFile only asks whether the file is there and parses as JSON. If it parses, the result is PartFileRead, so confirmPartReadable returns true even when the document's contents are something the player cannot display. When the check does fail, the learner gets a separate toast telling them to clear the cache in "我的". That advice probably doesn't help when the package itself is incomplete. I want one more gate after parsing. A new PartFileCheck::problem reads the parsed document and returns a reason string, or an empty string when the part is fine. A non-empty reason gets logged with the path and maps to PartFileUnreadable. I'm keeping that check in its own unit rather than inlining it in the router, so the rules for what counts as showable live in one testable place.

Every unreadable path in confirmPartReadable should then call showMissingContentToast. That drops kUnreadablePartText, and the header comment on confirmPartReadable needs to say the same thing. A test should pin down three cases: a JSON file that fails the check yields PartFileUnreadable, a file that passes still yields PartFileRead, and non-JSON or missing files keep their current outcome.